A move to another file system copies the item and then deletes the source by its path. If someone swaps a folder on that path for a link while the copy runs, the deletion follows the link and removes things the move never copied. Files added to the source meanwhile are also deleted, though they exist nowhere else. The move should remove only what it actually copied, from the place it copied it, and report failure otherwise. Deep trees should copy without running out of descriptors or stack. Errors should name the item the user asked for, not a hidden temporary name.

Today MoveItem tries a rename first. On EXDEV it calls CopyItem(source, ...), which copies by the source path, and then calls removeTree(source), again by path. Between the two, every folder on that path is looked up afresh. If one was renamed, or swapped for a link by anyone who can write in its parent, removeTree deletes whatever now sits at that path. That could be a tree the move never touched. Even without a swap, a file dropped into the source during the copy is deleted with the rest, although no copy of it exists. The fix needs two things: the path must be pinned, and the removal must be limited to items the copy really copied.

For the pinning, MoveItem opens the source's holding folder once with openHolder, which returns AT_FDCWD for a bare name. It then names the item as an ItemAt relative to that descriptor. The fstatat, the same-file-system rename (renameNoReplaceAt through putUnderFreeName), the copy and the removal all act through it. For the limiting, CopyJob gains an ItemIds set. Every item copied is noted by device and inode: regular files after opening, links and fifos from their lstat, folders from the fstat FolderChain returns on entry. The removal then goes through removeTreeAt(item, {&copied, false}), which still needs its own look. It should leave anything not in the set, never enter a link, and report the move as failed rather than succeed quietly. copyUnnamed and temporaryCopy take the ItemAt and the set along. CopyItem keeps its path-based entry and passes nullptr.

The copy itself has to walk through open folders the whole way for those ids to mean anything. The old copyTree recursed through copyFolder, holding two descriptors per level on the thread's stack. A deep enough tree would hit the open-file limit or overflow the stack. I am rewriting it as a loop over a vector of CopyingFolder records with two FolderChains, one per tree. FolderChain keeps only the innermost FOLDERS_KEPT_OPEN open and reopens ancestors through "..", checked by device and inode. That removes the limit without ever looking a folder up again by path. Leaves move into copyLeaf. A folder's mode, user attributes and times go on only when its listing is exhausted, just before leaving both chains, the same as copyFolder did. readFolder becomes public and copyFolder goes away.

There are edge cases to watch. If mkdirat or entering the destination fails after the source was entered, the enter lambda must leave the source chain so the two depths stay paired. tellMade used to fire in the copyFolder callback before each child. Now it fires after each item actually exists, including links and fifos. An entry the listing marks as a regular file skips the fstatat, and the open checks it instead.

Error text also changes. Copy errors name shownPath(target), the item the user asked for in the destination folder, not the random temporary. nameTaken must therefore compare against shown. In moveReplacing, a failed rename to the hidden name reports the source. Removal splits by owner. RemoveTemporary uses removeOwnTree, since a copied read-only folder is ours and needs write permission back. removeOld removes the user's old item with removeTree, keeping its permissions, and clears its temporary note only when the item is gone.

Tests should stage moves across file systems and swap a folder, on the source's path or inside the tree, for a link to another folder at a prompt from the copy. The linked-to folder must survive untouched, and the move must report failure where the very source could not be removed. A further test should copy a tree deeper than the open-file limit, lowered in a child process, and check it arrives whole.